On an LP whose optimum CLP finds exactly, the optimality proof can still report a gap instead of a proved bound. One case is a flow network. Some row multipliers are tiny noise next to the largest one. Roughly 1e-12 to 3e-9 of that noise reaches the reduced cost of a column that has no cost of its own and meets only such rows. The column is then charged on its infinite side, and the proof fails. Solves like these should be certified as proved. The proof should not be spoiled by rounding noise in the duals.

Today lp_proof first rejects non-finite x or y and computes y_max, the largest multiplier magnitude. It then builds activities and the loss in one pass and reports the gap. The rows already treat multipliers within kProofRounding of y_max as zero. The column reduced costs, however, still add up y_i·a_ij from those noise multipliers. Take a column with no cost of its own that touches only such rows. Its reduced cost is pure noise, but if it points toward the column's infinite bound, the column looks "endless" and the bound is lost or the gap becomes large.

Any vector of multipliers gives a valid bound, so I can try a second vector and keep the better proof. I don't want to change the single-pass logic to skip noise terms column by column. That would make the proof depend on a cleaning rule inside the arithmetic, and it could make proofs worse in cases where those small multipliers actually help. So I'll move the body into an internal proof_of(qp, x, y, y_max) and have lp_proof wrap it. The wrapper runs the finiteness checks and computes y_max, then calls proof_of on y as given. If that gap is already ≤ 1e-9 it returns at once. Otherwise it copies y, sets to zero every nonzero entry with |v| ≤ kProofRounding·y_max, and re-proves only if something changed. It returns whichever proof has the smaller gap. The second proof keeps the original y_max, so the rounding threshold inside it stays the same. Because zeroed entries are at or below the threshold, the largest multiplier survives.

Edge cases: y_max = 0 means nothing is cleaned, and the original proof is returned. Non-finite input still yields a default LpProof. A test should use a small network whose duals carry injected 1e-10-scale noise on rows met by a cost-free column with an infinite bound. It should pin down that lp_proof now reports a proved gap, and that clean duals give identical results.